The simulated mouse never acts on its own button presses. When a test feeds button input, the mouse only builds the input report; a button that the mouse handles itself and that is bound to a stored macro plays nothing. We need the simulator to play those macros the way the real mouse does, honouring the masks a program sends and Release. The port's request log should show that playback with timing, so tests can check what the mouse did by itself next to what it was asked.

Right now `SimulatedMouse` keeps `maskA` and `maskB`, and Release zeroes both. `InputReport` only packs buttons, wheel and device number into a report. The port's `InputReport` is a const pass-through under the mutex. The firmware side never decides who owns a button and never reads `buttonFunctions` or memory on a press. I can't just test the mask bits, because zero masks mean two opposite things. Before any masks arrive, and after Release, the mouse handles everything. Once a program has sent masks, a clear bit means the program handles that button. So I'll add a `masked` flag that the mask commands set and Release clears. The setter branch also handles parameters, so I set it only when the command is not a parameter write. That branch is probably only reached by SetMaskA/B, but I should check that.

`HandlesButton` returns true when unmasked or for buttons 10 and 11. Otherwise it uses maskA bits 0-7 and maskB bits 0-1 for buttons 8 and 9. `PressButtons` fires only on new presses, tracked in `heldButtons_`, so a held button doesn't replay on every report. Incoming bits are limited to 0-7, 10 and 11, because 8 and 9 come only from the wheel step, which presses them on every non-zero report. A `playingProfile` out of range falls back to profile 0. Only entries of the macro kind play, through `PlayStoredMacro` into `ownOutput`.

The port's `InputReport` has to lose its const. It presses the buttons, then records each new line as a `kOwnOutput` event. `RenderRequests` shows these as "own …", with the time added in timed mode. Tests should pin several things: playback with no masks, silence for a masked-off button, a played button once its mask bit is set, no replay while held, wheel up and down, Release restoring playback, and the timed rendering.